Tidy up the ODBC timing helper in the benchmark. It takes a start timestamp before connecting and then overwrites it right after, so the first value is dead and the code reads oddly. The timing should plainly begin after the connection is made and be easy to follow. This goes together with dropping an unused accessor elsewhere.

In TimeOdbcDriver I declare `start` from TClockT::now() before SQLDriverConnect. Then I assign it again right after the connect succeeds, before allocating the statement handle. The first value is never read. If the connect fails, the function returns 0 without looking at the clock. So the measured interval already excludes connection setup, and the early declaration only hides that. The fix is to drop the early call and declare a const `start` at the point where timing really begins. Making it const also stops a later line from quietly moving the start point.

I could keep one mutable variable and delete the second assignment. That would silently fold connect time into the measurement and change what the benchmark reports, so I won't. Behavior should stay the same. A test, if any, only needs to check that the reported duration still leaves out connection time, and that a failed connect still returns 0.